The blocking-pool test, which checks that one slow handler does not hold up other requests, sets up its own single-threaded server by hand. It does its own io_context, co_spawn, port promise, thread, and stop/join, copying what the shared test server already does. I want it to use the shared test server, asking for one thread and its own route table, so the setup lives in one place and teardown happens on its own.

Right now this test builds a boost::asio::io_context, fills in http::ServeOptions with a listening callback that sets a std::promise, co_spawns http::serve, and runs the context on one std::thread. At the end it calls context.stop() and server.join() by hand. It has to do this because TestServer always used routes::table() and a fixed setup, so a test needing custom routes and exactly one thread couldn't use it. TestServer now takes options with routes and a thread count. It goes through app::serve_for_test, and its destructor takes care of shutdown, so this test can just build TestServer(stub_state(), {.routes = {routes, nullptr}, .threads = 1}) and read server.port().

Setting threads to 1 matters. The test's whole claim is that a blocked call runs off the serving thread. If TestServer fell back to its default of at least two threads, the fast request could succeed even if the pool didn't work. So I give threads explicitly and keep the comment that one thread serves everything.

The includes change to match: thread, co_spawn, io_context and listener are no longer needed, and the client header is now support/client.hpp. The assertions stay as they are. The fast request answers while the slow one is still pending, and then the slow body comes back after release. The release happens before the server is destroyed at the end of scope, so shutdown shouldn't hang on the blocked handler.